Today the repair checks only for another program holding the .dbf's open-marker or whole-table byte-range locks before it replaces the table. It says nothing about who holds the table. A flock, another process holding the .cdx or .fpt open, or a holder that takes no locks at all goes unnoticed, and that program's later writes go to files that are no longer the table. The repair should also catch these. Fixes that remove or pack a table should refuse in the same way, and the refusal should name the holder, e.g. its pid and program.

Right now heldByAnotherProgram opens the .dbf and asks F_OFD_GETLK (or F_GETLK) about the open marker and both whole-table lock layouts. It returns only a bool, and RepairTable turns that into a fixed "in use by another program" message. It looks only at byte-range locks on the .dbf. A whole-file flock, which other engines use to mark a table open, slips through. So does a process that just has the .cdx or .fpt open, or one with a file open and no locks at all.

dbf/file_holders.h already knows every sign of a holder, so I'll have this header ask it instead of duplicating fcntl logic. tableInUseBy passes the .dbf plus ProductionIndex::pathFor and memoPathFor to otherProgramUsing and returns the reason text, or "" when there is none. That lets RepairTable report "the table is in use by another program: pid …". The diagnosis fixes hold Windows path text, so TableInUseReason resolves it first and returns "" when the path doesn't resolve. TV_Deprecated::FixTable must check before backing up and removing the table. TV_BlankRows can use the table's checkAlone("pack") and keep the pack's reason. Walking /proc is costly, so the rebuild turns scanning off for files it made itself, behind the settings guard. Tests should cover a flock holder, a process holding only the .fpt open, and a different letter case in the file name, and should check that the reason names the pid.